The version test in ModuleVersion also loads the add-in DLL and checks that DllGetClassObject refuses an unknown class. That check has nothing to do with version numbers. It belongs with the tests of the DLL's class factory and unloading, so that each test covers one thing and failures point to the right place.

Right now TheProgramAndTheDllCarryTheBuildsVersion does two jobs. It compares ModuleVersion() with kVersion and reads the DLL's file version. Between the two, it loads the DLL with LoadLibraryW, looks up the DllGetClassObject export, asks for CLSID_NULL with IID_IUnknown, and expects CLASS_E_CLASSNOTAVAILABLE with the out pointer set to nullptr. If the class factory regresses, a version test fails, which misleads whoever reads the failure. The test also keeps its own module handle, which the version check does not need, because GetFileVersionInfoSizeW works from the path alone.

I move the refusal check into the AddinConnection fixture's EveryClassGoesWithItsLastReferenceAndTheDllMayUnload test. That fixture already has getClassObject_ and canUnloadNow_, so there is no need to load the DLL a second time. The check keeps the same shape. The out pointer is seeded with a non-null sentinel so the test can prove it gets cleared, and the return code must be CLASS_E_CLASSNOTAVAILABLE. In the version test, the comment drops the class-factory clause. What remains pins only the program's version and the DLL's fixed file info.